When a print job is spooled, the file is written byte for byte as it arrives. That includes the document title in the job's header comments, which can come in a form that is not plain text. Anything that later reads the spooled file then sees that raw title. The spooled copy should instead carry a plain, readable title, with the rest of the job left exactly as received.

Right now `writeSpoolFile` reads the input in 64 KiB chunks. It feeds each chunk to the `PageCounter` and writes it straight to the spool file, stopping when the read returns zero. There is no point where the header comments can be changed before they reach disk. The title lives in the DSC comment block at the start of the job, so only the head of the stream has to change. The body should keep streaming without being buffered. I will hold back the first bytes in a `head` string until one of three things happens: I see `%%EndComments`, I hit a cap of 65536 bytes, or the input ends. Then I pass `head` through `withPlainTitle` from the new `monitor/dsc_title.h` once and write the result. After that, chunks go out unchanged.

Several edge cases follow from this. A job shorter than the cap with no `%%EndComments` must still be flushed, so the zero-length read has to reach the flush before the loop breaks. That means the `n == 0` check moves after the write, and an empty final write is harmless. The page counter still sees the original bytes, not the rewritten ones. A marker split across two chunks is still found, because I search the accumulated head and not the single chunk. Tests should pin down four things: a title is rewritten while the bytes after the head are identical, input with no end marker, input that ends before the cap, and an empty job.